The library's exported C entry points keep their historic names, such as gcopen, gcpoll and gcget_error_text, and callers must keep linking against them. The internal C++ layer behind them reuses the same cryptic names, though, and some of those internals work only through output parameters. That makes the code hard to read and easy to confuse with the public ABI. Please give the internals clear, descriptive names, with return values where that fits. Every exported function must keep its current signature, return value and observable behaviour, so existing users see no difference.

Right now this file is a thin extern "C" shim, and nearly every exported function forwards to a gc:: function with exactly its own name: gcopen calls gc::gcopen, gc_is_open returns gc::gc_is_open(), and gcpoll passes Out(count) to gc::gcpoll. Reading the code, I can't tell at a glance whether a name refers to the C boundary or to the implementation. The internals are being renamed across the library to descriptive names such as open_link, hard_reset, register_callbacks, flush_input and status_text, and some become value-returning. So this file has to follow, and it is the one place where the old names must survive as exported symbols.

I keep the shim's shape and change only what each wrapper calls. A few wrappers need more than a rename. The link-open query now yields a bool, so gc_is_open converts it explicitly to 1 or 0 to keep the int32_t contract. The waiting count now comes back as a return value, so gcpoll wraps the caller's pointer in an Out<int32_t> and assigns to it. I need to confirm that Out's assignment still ignores a null pointer, because the old Out(count) path presumably tolerated one. gcset_goniometer still falls back to the current type through value_or when type is null, now read through goniometer_type(). register_callbacks returns void internally, so gc_callbacks keeps returning 0 itself.

The error-text wrapper currently hard-codes Out<char, 128>, while the errors module kept its own private kTextLen. Both should use one shared gc::kErrorTextLen, so the exported buffer size and the size the implementation fills cannot drift apart. I still need to check that this constant equals the length callers have always been told to allocate, because changing it would silently break their buffers. Beyond this file, the internal headers need the new declarations, and every internal caller of the old names, for example inside the reset code, probably has to move as well. Nothing should keep linking to a stale symbol.

Tests should pin down the C ABI rather than the internals. gc_is_open should return exactly 0 or 1. gcpoll should write the waiting count and should not crash on a null pointer. gcget_error_text should fill exactly the documented field length for a known code and blank the field for a foreign facility. gcset_goniometer with null should return the unchanged type. The reset, open, close and set-port wrappers should report the same ier values as before.